The amortization summary can only be copied to the clipboard, and the result page has no way to print it. Printing should show the same rows as the copy: period, date, discount rate, tax bracket, then each result's amount or its failure text.

Right now SummaryCopyText builds the clipboard text itself. For each entry from SummaryResults it picks one of two formats: "%16.2m" when the result has an amount, or "%16s" with the failure text when it does not. The result page needs printed rows too. Copying that branch into a print routine would give the same choice in two places, and they could drift apart. So I'm pulling the amount-or-failure decision into one helper, ResultText. It formats the amount as "%.2m" or returns the failure. The copy path then right-aligns that string with "%16s", so the amount keeps its two decimals inside the same 16-wide column.

The print rows go into a vector, one string per row, with a tab between caption and value so the result page can lay out the columns. The order is period, date (with a colon), discount rate, tax bracket, an empty separator row, then one row per result. I'm adding <vector> to the header for this. A test should check two things. First, the copy text for an amount row should match the earlier "%16.2m" output exactly. Second, the print rows should have that order, including the blank row, and a failure should show its text where the amount would be.